The window-drive tests check too little in two places. The Tab-order test presses Tab three times and only looks at where focus ends up. A wrong order that still lands on Write would pass, and so would a wrap from Write that skips Cancel. The error box shown when the settings file cannot be written is checked for its title, text and OK button, but not for an icon. I want each Tab stop and the wrap-around checked in turn, and the error box confirmed to show an icon beside its text, as an error message should.

In EnterPressesTheFocusedButton, the comment names the order Cancel, Close, port selector, Write. The loop sends VK_TAB three times and then waits once for FocusIs(IdBitBtn1). The later wrap check is the same: two Tabs, with only the second result (IdBitBtn3) checked. Any tab order that happens to end on the right control passes. I want to wait after every key press. I'll loop over the expected stops, IdBitBtn3, IdComboBox2, IdBitBtn1, and stream the control id into the failure message so a break points at the step where it happened. For the wrap, I'll check IdBitBtn2 (Cancel) after the first Tab and add a comment saying that Tab from Write wraps round.

The port selector needs its own test. Focus on a combo box probably lands in its child edit, not on the combo itself, so FocusIs(IdComboBox2) could fail even when the order is right. For that stop I'll use the existing FocusInSelector helper and keep FocusIs for the buttons.

For the error box, the obvious check is to compare the icon with the stock error icon. That doesn't work under Wine, because the icon handle belongs to the process that shows the box and means nothing from the test. So the new ShowsAnIcon only asks whether the box shows some icon. It walks the dialog's children with GetWindow. It picks statics whose style masked with SS_TYPEMASK equals SS_ICON. It sends each one STM_GETICON and wants a non-zero result. I'll use SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 2000 ms limit, so a hung box fails the test rather than hanging it. An icon static with no icon set still counts as no icon, which is correct.

EXPECT_TRUE(ShowsAnIcon(box)) goes with the existing title, text and button checks in UnwritableSettingsFileShowsTheErrorBoxAndTheWindowStillCloses. If the box is raised today without an icon flag, the call that shows it probably needs one added. That needs a look in the application code. The tab order may also need fixing there if the step-by-step check shows it is wrong.